When the application language changes at runtime, the menu style table keeps showing its last "No Menu" entry in the old language until the style list is refreshed. That entry should retranslate at once. Template names are data and must stay as they are.

The menu style widget is a QTableWidget. In slot_refreshStyleList it clears itself and probably adds one cell per template. It then adds a final cell whose text is translated "No Menu" and which has no GUID. That text is set only when the list is rebuilt, so a LanguageChange event leaves it stale. I could rebuild the whole list on a language change, but that needs the last style list kept around and resets the selection. A small changeEvent override that rewrites only the last item's text is simpler. I'll also declare it in the header.

To be sure I touch only the translatable entry, I check that the last column's item exists and that HasGuid() is false. An empty table, with columnCount() of 0, does nothing. Template names are left alone. A test should load a different translator and check that the last cell's text changes while the template cells stay the same.